Two overflow cases in sound conversion need fixing. First, a file whose header claims a rate such as 0x80000000 Hz in stereo gives 2^33 bytes a second. That value is 0 once it is stored in a 32-bit field, and loading later divides by it. Such a format should be refused, both from an Ogg Vorbis header and from a WAVE fmt chunk. Second, seeking to a sample far past the end, such as 2^30, should leave the converter at the end rather than wrap the byte position. Both PCM and Ogg paths should behave this way, and a later seek to 0 should read from the start again.

The converter works out bytes per second and byte positions in 32-bit fields. With 16-bit stereo at 0x80000000 Hz, the bytes-per-second value is 2^33, which truncates to 0. Loading then divides by that field. With four bytes per frame, sample 2^30 is 2^32 bytes, which wraps to a small or zero byte position, so a wild seek would probably land near the start instead of at the end. Both come from multiplying before checking range. The fix is to do the product in a wider type, or bound it first. Setup should refuse any format whose bytes per second do not fit. The seek should clamp to the destination size rather than narrow the result.

Setup and Load both need to return -1 for the bad rate, and that must hold for Ogg and WAVE. For WAVE, the existing Wave and FmtData builders can express the rate directly. libvorbisenc will not encode at that rate, so the Ogg test helper needs a way to write a hostile rate into the identification header after encoding. The rate's four little-endian bytes come after the packet type, "vorbis", the version and the channel count. I give OggSine an optional header rate, where 0 means "leave the real one". That keeps existing callers unchanged.

For seeking, the test runs the same steps over an Ogg file and a PCM WAVE of a stereo ramp. After seeking to 1 << 30, outputPosition should equal GetSoundConvertDestSize, and reading should return nothing. Seeking back to 0 must then read the whole stream again, which shows the clamp did not leave the converter in a broken state. Each pass closes its memory stream so the loop can set up the next file cleanly.